When the screensaver starts on its own window with shared-memory frames, the first full-screen frame is slow. The shared segment is made only when the first frame asks for it. Its pages then fault in one at a time as the frame is written, because memory shared with the X server cannot use huge pages. That setup should happen before the first frame, while the picture is still loading, so the first frames show promptly.

Today TSharedFrames::Allocate makes a new shm segment, attaches it and creates an XImage only when the wave generator asks for a frame. The first write into it faults in thousands of small pages on the frame path. The toolkit backing store had a similar cost, which paintEvent tried to hide by prefaulting inline. I want a Reserve(width, height) that builds the segment early, for example at screen size while the picture loads, and hands its range to a TPagesInAdvance so another core maps the pages. Allocate then takes the reserved segment when the frame fits. I could instead prefault inside Allocate, but that puts the cost right back on the first frame.

To take the reserved segment, the shm info stays the same and only a new XImage of the frame's size is made over it, which asks nothing of the server. I accept it only if bits_per_pixel is 32, bytes_per_line equals width*4, and the rows fit within the segment's bytes. Otherwise I free it. I have to wait for the helper before reusing, replacing or destroying the segment. I'll move the segment struct out of TState and give it Free, so detach, destroy and shmdt live in one place. The PageMemory test should check that mapping ahead leaves contents intact, including unaligned ranges, replacing a helper and waiting twice.